While CalcFurnComp runs its passes, the furniture set is not marked as being in the middle of adding items. Code that should act differently during that phase cannot tell, so it may react to each partial change. The set should report that state for the whole pass sequence and clear it before the final cleanup and sort.

Right now CalcFurnComp builds the input, walks the slots table (Complect, HandleId, Hinge, Lock and the rest), and runs a series of passes ending with StrikePlatePass, CoverPass and AdditionalPass. Then it erases items whose ItemCount is zero and stable-sorts set.Items. At no point is the set told that a bulk add is in progress, so anything hooked to item insertion sees each step on its own. I plan to rely on a scoped guard type, TftfFurnComp::AddingRun, built from the set. Its constructor and destructor probably toggle a flag on the set; that still needs a look, and the type may have to be added next to TftfFurnComp.

A plain local guard would stay alive through the erase_if and sort, which must run after the adding phase is over. Wrapping it in std::optional, built in place just before the slots table and reset right after AdditionalPass, gives an exact end point. It also still clears the state if a pass throws, which an explicit begin/end pair would not. A test should check that the set reports adding during the passes, not afterward, and also after an exception.